The rename engine always lowercases names and always renames a dropped item the same way. It shows names in messages in one fixed form. It also carries a nullable host through every batch. We want each batch to say how names are converted, upper, lower or initial capital. It should also say whether a dropped item is renamed in one move or through a temporary name, and whether messages quote names for a window or for pasting into a shell. That lets one engine serve both the window program and a terminal program without hidden global state.

Today the per-batch state is built field by field: ProcessDrop and UndoRenames default-construct it and then assign host, listener, dryRun and, in ProcessDrop's case, oneFileSystem. The host is a pointer. WalkProgress, Stopped and EntryDone each check it for null, even though both entry points always pass a real BatchHost. Name conversion and quoting are free calls, ConvertName(component) and QuotedName(name), with no rule passed in. The choice of case therefore sits somewhere outside the batch, probably in shared engine state, which the undo code still includes. The options struct now carries caseRule, method, quoting, dryRun, oneFileSystem and listener, so the batch state should hold them too.

I will give the state a constructor taking BatchHost& and const BatchOptions&, so nothing can be forgotten. The host becomes a reference, and the null checks go away. Each setting becomes a plain member copied from the options. I add two small helpers, Converted and Quoted, which apply the batch's caseRule and quoting. Callers then write ctx.Quoted(name) and cannot pick the wrong rule. I prefer a reference to keeping the pointer with its null checks, because no caller can run a batch without a host anyway. Keeping the defaulted members is not an option here: the reference member makes default construction impossible, and that is intended.

Every place that builds the state has to switch to BatchContext(host, options). That means ProcessDrop and UndoRenames, and any tests that built one without a host, which now need a fake host. BelowWalkedFolder needs the rule passed in, since it converts outside the state. Callers of QuotedName and ConvertName still need a look for stray one-argument uses. Tests should check that each CaseRule drives the renames, that shell quoting appears in skip messages, and that progress and EntryDone reach the host.